When an Excel export fails while reading or saving a workbook, the error message can name an internal scratch file (a /proc/self/fd/... path) instead of the file the user asked to write. This happens, for example, with a compressed destination whose contents are not a workbook. Users cannot act on such paths. The message should name the real destination, and the existing file should stay untouched.

Right now, BeforeWork and AfterWork both catch everything, call AbandonWork, and rethrow the exception unchanged. The workbook code is given the paths of the scratch files saved_ and earlier_, so its messages quote those paths. For a compressed destination the earlier content is decompressed into a scratch file first. So a broken .gz file produces an error about a /proc/self/fd path. I want a single helper, called from both handlers and marked [[noreturn]] in the header. It captures current_exception, pulls the text out of an EFileOutputError or Exception, and replaces each quoted path of an open scratch file with DestinationLabel(ResolvedFileName()). Then it calls AbandonWork and rethrows.

If nothing in the text changed, or the exception is of an unknown type, it rethrows the original so the type and any extra detail survive. Otherwise it throws a new exception of the same kind, EFileOutputError or Exception. This works only if EFileOutputError is caught first, since it is probably derived from Exception. I match the quoted form so that an unrelated substring cannot be replaced. The scratch files must still be open, and so still have a path, before AbandonWork runs. A test should feed a gzip'd file that holds no workbook and check three things: the message has no /proc/self/fd/, it does contain the destination path, and the file is unchanged.